The lock/fuse panel test restates each device's signature code, flash word count and EEPROM size by hand in its per-selection profile table. These are the same numbers the rest of the test suite already knows about each device, so they live in two places and can quietly diverge. That would make the panel test pass or fail on stale data. The test should take these facts from the shared per-device source. Its profile table should only describe what is specific to the panel: active controls, calibration display and lock/read/write flags. "no device" should still expect all zeros.

Right now the selection test's Profile struct carries code, words and eeprom for every device name. The data function spells them out for thirteen real devices plus "no device", which gets zeros. The test function compares the bench's device code, flashWords and eepromBytes against those three fields. The block is wide enough that it sits inside clang-format off/on markers so the designated initializers stay on readable lines.

The cause is plain duplication. The same signature and memory sizes are facts about each chip, and the test support layer already describes them, which I will reach through DeviceFacts.h as test::kDeviceFacts with name, code, words and eeprom. Keeping a private copy here means a correction to one table may not reach the other. The panel test is not the right place to be the authority on memory sizes anyway.

I'll drop the three numeric fields from Profile and add a comment saying the code and sizes come from the device's facts, with none for "no device". In selection() I look the device name up with std::ranges::find, projecting on DeviceFacts::name, which needs <algorithm>. A found entry supplies the expected triple. A miss expects {0, 0, 0}. I could instead add a "no device" row to the shared table with zeros, but that would put a non-device into a list other tests probably iterate as real chips. A miss handled locally is cleaner. I could also keep the fields and assert they match the facts, but that keeps the duplication the change is meant to remove.

The lookup miss needs a guard. If a name is misspelled, or a device is absent from the facts table, then expecting zeros would silently turn into a wrong expectation. So I assert QVERIFY(listed || !b.device): a miss is only acceptable when the bench also resolved no device. That keeps "no device" working and turns a gap in the facts table for a real device into a clear failure rather than a confusing numeric mismatch. The two AT90S1200 variants have distinct names with Japanese text. Their entries in the facts table must match those strings exactly. I still need to check that kDeviceFacts spells them the same way, and that its name type compares against QString through the projection. If it stores something else, the find may need an adapter.

With the numbers gone, every add() call fits on one line. The clang-format guards become unnecessary and can go. The active, calib and lrww values for each device stay as they were, so the rest of selection() (the layout, the "on" list and the control loop) keeps checking the same panel behaviour. The include for DeviceFacts.h goes in alphabetically at the top. I'm placing <algorithm> after MemorySettings.h, followed by a blank line, which looks slightly odd beside the later local includes but compiles fine.

What the test should pin down afterwards is unchanged in meaning. For each of the listed devices, the bench's code, flash words and EEPROM bytes equal the shared facts. "no device" yields no device and all zeros. Any real device missing from the facts table fails loudly through the new QVERIFY. I'll run the selection cases to confirm all fourteen rows still pass with the looked-up values.